Division-by-zero faults from the checked math are recognised by comparing the error's message text. Rewording or reformatting that message, or another error that happens to carry the same text, would misclassify it. The check should depend on the fault itself, not on its wording.

Today `IsDivisionByZero` runs `std::strcmp` on `error.what()` against `tubemath::kDivisionByZeroMessage`. That is the only reason `<cstring>` is included. Any `ArithmeticError` whose text matches counts as division by zero, whatever threw it. If the wording or formatting of `what()` ever changes, the match quietly fails. I want the decision to depend on the fault itself. `checked::Fault` already stores the `const char*` it was built with. So I'll give it an `IsDivisionByZero()` that compares that stored pointer with `kDivisionByZeroMessage`. Here I'll `dynamic_cast` to `Fault` and ask it.

Edge cases: an `ArithmeticError` that isn't a `Fault` now returns false, even if its text matches. A `Fault` built from a different buffer with identical text also returns false. Both are intended. Once `strcmp` is gone, I drop `<cstring>`. Tests should check three things. A `Fault` thrown with `kDivisionByZeroMessage` is detected. A `Fault` with any other message is not. A plain `ArithmeticError` carrying the same text is not.